A search must refuse an index built from another state of the catalogue. Today that is only checked for the match-everything query "*". A word search must refuse such an index too, including one from a catalogue with the same counts of disks and thumbnails but shorter paths. Otherwise a stale index could quietly give wrong results.

The test AnIndexOfAnotherStateOfTheCatalogueIsRefused builds two mismatched catalogues. One has fewer disks. The other has the same number of disks and thumbnails but different paths. It then expects CatalogError from search_.Find, but only with SearchQuery::Parse("*"). A word query such as "jpg" probably takes a different route through Find, scanning the path bytes. The index is meant to keep memory to the path bytes, with nothing per thumbnail and 8 bytes per disk, so the staleness check has to hold on that route as well. I also want to rename the second catalogue. It is called "longer", but its paths ("/a.jpg" and the like) are probably shorter than the fixture's, so "shorter" says what it is.

I plan to loop over both "*" and "jpg" and expect a refusal from each mismatched index, with the query text streamed into the failure message so a failure names its query. The important edge case is the same counts with shorter paths. Any check that compares only disk or thumbnail counts lets that through, so the check in Find probably needs a look to make sure it compares the path bytes for word queries too.